The icon-clearing in the input-dialog prompt works around a Qt defect, but nothing marks it as such or names a check for it. Maintainers cannot find it among Qt workarounds or tell when an upgrade makes it unnecessary. It should be labelled and tied to a named check.

Today `DropButtonIcons` walks every `QAbstractButton` under the `QInputDialog` and sets an empty `QIcon`. The comment above it explains why: each new prompt's buttons get new icons, and pixmaps painted from them stay in the pixmap cache under each icon's key long after the prompt is gone, so answering prompts nonstop grows the process without end. The comment blames "the toolkit" without naming Qt, and nothing tags this as a Qt workaround. Someone looking for Qt workarounds, or judging whether one can go after a Qt upgrade, would probably miss it.

I am leaving the behaviour alone. Clearing the icons is still the fix, and nothing in `BuildLayout` or the loop changes. I add a QT-WORKAROUND line that states the defect in one sentence, and a line under it that names its canary, QtFault.DialogButtonIconPixmapsPileUp. I also name Qt directly in the existing explanation. That canary check probably still needs to be written or registered elsewhere. It should reproduce the pile-up in plain Qt, without clearing the icons: open and close dialogs repeatedly and watch for leftover pixmaps in the cache. It should then start failing once Qt stops keeping those pixmaps, which is the signal that this function can be removed.